The caption window is only a shell. It opens at the designed size with its field, two buttons and canvas, but nothing works. The Save button always reads "Save", even when the app has been asked to save as. Cancel does not close the window. The canvas draws nothing, so there is no line showing where the caption band starts under the picture.

The window should label its button "Save As..." when the app is in save-as mode. Cancel should close the window. The canvas should show the picture and draw a white line across the first row below it, so captioning can actually be done.

Right now the caption window keeps its whole design in this file. There is a window property list with title "Add A Caption", 635 by 530, resizeable, with close, maximize and minimize buttons. There is also the control list: captionField, saveBtn, CancelBtn and Canvas1, in tab order. Layout applies the window list, and CreateControls0 feeds the control list to CreateControlsFrom. The class table registers only Layout, CreateControls and CreateControls0, with events bound for Layout and CreateControls alone. So no Open event exists, no button actions exist, and no paint handler exists. The window is built correctly and does nothing else.

The canvas needs the picture being captioned as its backdrop, and no design can hold a picture. Setting it after CreateControls would leave a window where the canvas exists without its backdrop. So I am giving CreateControlsFrom an optional hook, beforeDesign. It runs on each control after it is added and before its design applies. A helper, BackdropBeforeDesign, sets a named canvas's Backdrop from a function. With that in place, the design and its control creation can live together with the backdrop wiring, outside this file. Layout, CreateControls0 and probably saveBtn_Action stay registered by name in the class table, so wherever they end up defined still needs a check. Only the behaviour is left here: App, CaptionBand, Text and Graphics replace the DesignHelpers include.

For behaviour, I am adding Event_Open and binding it to the "Open" event. It sets saveBtn's caption to "Save As..." when App()->saveAs matches "true" through SameText, which is probably case-insensitive, and to "Save" otherwise. CancelBtn_Action closes the window through the global captionWindow() accessor. Canvas1_Paint draws a white line the full width of the canvas at Height() minus CaptionBandHeight. The canvas is a band's height taller than the picture, so that row is the first one below the picture, whatever height the picture has. It draws into Canvas1's own Graphics rather than the one it is passed, and returns early if that Graphics is null, which is probably the case when the canvas has not been backed yet.

The edge cases are these. saveAs holds anything other than "true", including empty, which must give "Save". A canvas whose height equals the band must draw the line at row 0. And beforeDesign must run after AddControl, so the control already has its parent window, but before the design, so designed properties still win.

For tests, the design test should pin the hook's ordering. Each control should be seen as already added and still at its default Left. Any Top the hook sets should be overwritten by a design that sets Top. Only the named canvas should get the backdrop, and the backdrop should survive the design. In the Window1 test, the manual row loop can become a shared ExpectControlsAsDesigned helper, so the caption window can be checked the same way. For the caption window itself, tests should cover the Save versus Save As caption on Open, Cancel closing the window, and the line's y position after a paint.